Opening a large camera JPEG in the preview is slow. The whole photo is decoded at full resolution even when it only has to fit a small area of the screen. I would like the screen to get a smaller picture quickly for JPEGs, while printing and the editor still get the full-resolution image.

A JPEG decode that is no longer wanted, for example because the user has moved on, should be stoppable. The file should be read from disk only once. Everything that works today must keep working:

- misnamed files, where the content decides the format
- EXIF orientation
- the size guard
- WMF drawings
- the other formats

Today `pictureloader::load` takes only a file name. It sends ".wmf" files to `loadWmf` by suffix. Everything else goes to a `QImageReader` opened on the file, with `setDecideFormatFromContent(true)`, auto-transform on and Qt's 128 MB allocation limit raised to our own `MaxPixels` bound. It returns the image, or an error string that starts with the file name. That single entry point is the problem: it can only produce one picture, at full size, from a fresh read of the file. A 30-plus megapixel photo is fully decoded just to be fitted into a preview box.

JPEG allows a much cheaper route. libjpeg-turbo can scale during the DCT, so a decode at a fraction of the size costs a fraction of the work. I want JPEGs handled directly with libjpeg-turbo, in a separate reader module, and the loader split into steps.

First, read the bytes once. That step rejects a file larger than `MaxPixels * 4`, since no accepted picture is bigger on disk than in memory. If the read comes back short, the buffer is cut to what arrived, so a partial file still decodes as far as it goes.

Second, decode in full from those bytes, with an optional atomic cancel flag.

Third, make a reduced decode that picks the largest reduction still covering the box. `load` itself becomes readFile plus decode, so its existing callers are unaffected.

Qt's reader stays for everything that is not a JPEG. I feed it a `QBuffer` over the same bytes, since the bytes are already in memory. The choice between the two paths is made by inspecting the content, not the extension. This keeps the misnamed-file behaviour: a PNG called .JPG still goes to Qt. WMF still keys off the name, because `loadWmf` reads the file itself.

The reduced path has edge cases:
- It returns a null picture, not an error, when the content is not a JPEG the reader takes.
- It does the same when the upright size is unknown or empty.
- It does the same when the computed reduction is 1. In all three cases the caller just falls back to the full picture, and nothing is decoded twice for no gain.
- It measures the box against the upright size, so a rotated photo does not choose a reduction that undershoots once it is turned.
- Error messages keep the "fileName: reason" shape.

The full JPEG decode also honours `MaxPixels`.

The header needs the new declarations, and the JPEG reader module has to be added to the build and linked against libjpeg-turbo. The preview code that should use the quick decode, and pass a cancel flag, probably needs its own look.

For testing, the fuzz target should keep checking that a result never has both a picture and an error, or neither. It should also check that the reduced picture is never larger than the full one in either dimension, and that every result stays within the size guard. Unit tests should cover:
- a misnamed PNG
- a truncated JPEG
- an oversized file
- a cancelled decode coming back as an error